A watch compile currently returns the same thing as a normal compile, the function count plus one. That tells the debugger nothing about the watch line it just compiled. It should report whether the line held a watch call at all, and if it did, whether the expression read only globals or read a local of the scope function. The debugger needs this to know how to evaluate and show the watch.

Today `compile_program` sets the warning switches and `set_watch_code_generation`. When `watch` is set it calls `reset_compile_state()`. Unless a fatal-error overflow returns 0, it ends by returning `parser.function_count() + 1`. The parser side will track the result of a watch compile: 0 when no watch call was compiled, 1 when only globals were read, 2 when a local was read. That state is a static, so it lasts across compiles. A watch compile therefore has to clear it at the start, or a stale 2 from an earlier watch would leak into this one. I'll call `reset_watch_expression_result()` next to `reset_compile_state()` inside the watch branch. That needs the parser header included.

At the end, a watch compile returns `watch_expression_result()` in place of the function count. The early return of 0 after a fatal-error overflow and the rethrowing catch stay as they are. The header comment for `compile_program` has to say that watch compiles return a different value. Tests should check three cases: a line with no watch call returns 0, a globals-only expression returns 1, and an expression that reads a scope local returns 2. They should also check that a 2 from one watch compile does not carry over into the next.